Reading a field of the query's current row currently goes through shortcut readers on the query itself (text, integer, number by field name). The wanted outcome is a single way to read a field of the row under the cursor and convert it, used everywhere, including the PP list form and its tests. The tests must keep checking the same values as before.

The PP list tests read the current row through `FDQuery1->text(...)`. The `selectLot` helper steps through every row with `setCurrentRow`, compares PODNIK and PARTIE, and returns true on the first match. Two assertions read `id` and `PARTIE` after a refresh. The form's `currentLot()` reads the same way, including `number("HMOTNOSTPP")`, and other test suites use `integer("id")` and `integer("PORADI")`. I am moving all of these to one form: get the current row's value for the field, then ask it for `.text()`, `.integer()` or `.number()`. That keeps the conversion rules in one place and stops the query class carrying a reader per type. The shortcut readers probably go away afterwards, so every caller has to change together. That includes `TFpp::currentLot`, the crate panel, cell-editing and lookup tests, and the benchmark.

The meaning must not change. `selectLot` still depends on the cursor moving with `setCurrentRow` before each read, and still returns false when nothing matches. The expected values stay as they are: `"1232512345"` for the grouped id and `"2522222"` when only new lots are shown. I reflow the long comparison in `selectLot` over two lines. No new test is needed. The existing assertions, left unchanged in what they expect, show that the new read path returns the same field text on the current row.